The test that has another program hold the write lock assumes the transaction's begin fails. That is true for SQLite but not for a server database, where the begin succeeds and only the first write waits and then fails. The test should pass on both backends. It should still confirm that the wait stays near the busy timeout, that the failure message matches, and that the database is left unchanged.

Today the test opens a Transaction while a WriteLock is held and expects began() to be false. It also expects commit() to fail, the failure text to be "执行SQL语句错误!", and the elapsed time to fall between half of DbOP::busyTimeoutMs and 15000 ms. On a server, the WriteLock now locks every table in exclusive mode inside an open transaction. The begin itself takes no write lock there, so began() comes back true and the blocking happens at the first write. I won't fork the test into two. Instead, when the begin succeeds, it will attempt an insert into cplb, and the expectation becomes that began equals db.isServer().

Whichever backend runs, the insert must not report one affected row, and commit() must still fail. The timing bound now covers the whole transaction, so on a server the wait inside the insert counts toward it. After the lock is released, I'll check that categories(db) is 0, which pins down that nothing leaked through. On SQLite the insert is never attempted, so that check only confirms the table is still empty. The comment above the test has to say which backend fails at which step.